The dog's eyes often look half-closed. Each eye is placed where a fixed ray from behind and below the eye joint leaves the body surface. When the ray enters the crease between the crown and the muzzle, the eye ends up inside that crease and the coat covers much of it. I want the eyes to read as open. Seen a little from above, the way the player sees a dog, at least half of each eye should show from the front. From three-quarters view, everything except the rim should show.

Today, buildBodyMesh places each eye with surfacePoint. It starts from a point offset from the eye joint, about 0.05 back and 0.01 down in x and y with z set to 0. It aims at another point offset from the joint by a hand-picked amount. It marches outward in 0.02 steps, up to a distance of 2, until bodyField turns non-negative, then bisects 40 times. The point it returns depends on where that arbitrary ray happens to cross the surface. When the ray meets the crease where the crown blends into the muzzle, the eye sits in a groove and the neighbouring coat triangles cover it.

My plan is to drop the ray. I will project the eye joint itself onto the nearest point of the field's zero level set. Starting at the joint, I repeatedly step by −fieldNormal × bodyField. This is a Newton-like descent along the gradient. It stops when the absolute field value falls below 1e-5, or after 16 iterations. The surface point then follows the joint's actual placement and not a guessed direction. I considered retuning the inner/aim offsets, but that only moves the problem around. The existing fieldNormal helper is reused for the step, so it has to be declared before the new function. Once surfacePoint has no callers, it can go.

Edge cases. Near a crease the gradient can be small or twisted, and the step may wander or stall. The 16-iteration cap bounds that, but the result there is only approximate. If the joint sits far from the surface, the step size assumes the field is roughly a distance, which is probably close enough for a smooth-min of primitives. The normal and gaze code that follows stays unchanged. A test should build the dog mesh and cast rays from the near side of each eye ball toward a viewer slightly above. From the front, at most half of each eye should be covered by coat triangles. From three-quarters, nearly none should be.